The command-line tools open any readable file as a ROM image and only fail later, in confusing ways, when the file is too small or is not the game at all. They should refuse such a file at once with a clear message: "Can't open ROM image!" followed by what is wrong with it. The message should match the checks the GUI editor makes.

Today OpenImage in the CLI support code sets the ROM path and the variant taken from the path. It then returns whatever rom.Open gives back, so a truncated or foreign file passes as long as it can be read. The editor is moving to a shared RecogniseImage check in core/rom/image_check.h, which takes rom.Bytes() and the variant and is meant to judge the header, size and area pointers. The CLI should use that same check, not keep its own size comparison. Otherwise the two front ends would disagree about what counts as an image of the game.

I keep both failures under one prefix. An open failure becomes "Can't open ROM image! " with the open message appended. A recognition failure names the path, then the reason, then a trailing full stop. The header comment for OpenImage should describe the refusal. The CLI test that expects "too small" has to expect the recogniser's wording, "4,096 bytes: the image is cut short". Tests should also show that a file that can be read but is not recognised never reaches area commands. While I am in this file I reflow the ternary in Split, with no change to its behaviour.